Every command handler repeats the same core-access check by hand, one per handler, and some also take the account lock. The check belongs in one place ahead of the handlers, so that none can forget it and all judge access the same way.

Right now news_thumbnail reads the url argument, then calls auth::await_core_access with the account service and the app, and fails with the refusal before it starts the thumbnail fetch. The same two-line gate sits in the heron, kite, LLM-provider and secret handlers. The changing handlers also take session->account_operation before the gate. This repetition is the problem: each handler must remember the gate, and the order of argument checks against the gate varies. I am moving the gate, and the lock where one is needed, into the dispatcher so it applies to each declared command. secret_set_many keeps its own entry, because it judges its values before the lock, which a check of the declared arguments cannot do.

In this file that means dropping the gate and the auth/gate.hpp include. The url check and the call to product_fetcher().fetch with thumbnail_allow_list stay as they are. One edge case is ordering: the refusal may now come before a missing-url error, and I should confirm that this is acceptable. A test should pin down that news_thumbnail is still refused through dispatch when core access is denied, and still fails on a missing url when access is granted.